Headers in the project are included by bare module paths such as "shell/…", "alphabets/…" and "ui/…". These don't show whether a header is core logic or Qt interface code, so the boundary between the two layers is easy to blur. Include paths should make each header's layer explicit.

Right now the main window source includes its own header and its collaborators by short paths like "shell/frm_principal.hpp", "alphabets/gestion_alfabetos.hpp" and "ui/mensajes.hpp". Nothing in those paths says which layer a header belongs to. The wider reorganisation puts logic-only headers under a core prefix (for example estado, ranuras, activo, numeros) and widget code under a gui prefix. This file depends only on interface pieces: the alphabet management and selection menus, the emblem, the exit prompt, and the ui helpers for messages, keyboard and texts. So every include here gets the "gui/" prefix, and nothing in the body changes.

The include roots in the build configuration probably need adjusting so the prefixed paths resolve. Every other translation unit that still uses the old short paths has to be updated in the same step, or the build breaks. There is no behaviour to test. The check is that the project and its tests compile cleanly and no leftover unprefixed include remains.